Toolbars on Windows can't be torn off. A bar can't be dragged off its dock side into a window of its own, or docked back afterwards. Users expect to float a toolbar anywhere on screen and return it to the side it left, and docking should choose sides consistently.

Today `DockControlBar` works out where a bar goes in one place. It takes the requested side and masks it with the frame's `m_dwDockStyle` and the bar's `GetDockingStyle()`. Then it walks top, bottom, left and right, and calls `DockAt` on the first one still allowed. That rule is about to be needed again. Dragging a bar by its gripper, and docking a floating bar back, both have to choose a side from a set of allowed flags, and they must choose exactly as `DockControlBar` does. Otherwise a bar dropped near the frame could land somewhere other than where the API would put it. I'll move the ordered choice into a small `FirstDockSide` helper in `DockSite.h`, returning 0 when no side is allowed. `DockControlBar` then becomes a single call, and the drag code can reuse it instead of copying the loop.

The edge case to keep is an empty intersection. The old loop then did nothing, and with a 0 result the bar must still not be docked. Around this, the layout has to skip floating bars, and the toolbar has to remember the side it left so it can go back. The test should float each toolbar to a point, then check that it is a window of its own there and reports no docked side. It should then dock it back at its old side and check that side again.